The scope's analysis panel shows each channel's value at the cursor, but not when that sample was taken. Users have to count divisions to find the time. The panel should also show the cursor's time from the start of the record, for example "Cursor at 3.75 ms".

Today ScopeDisplay keeps only the two read-out strings in m_readouts. updateReadouts(index) builds them and emits readoutsChanged, and the index itself is lost. The panel can ask for readout(channel) but has nothing to turn into a time. So I store the sample index that the read-outs were taken at, in a new member that starts at -1. A readoutTime() accessor converts it with ScopeExport::SampleTimeMs and the current time-base text, then adds " ms". I reuse the export's conversion rather than working out samples per division again here, so the panel and the exported times agree. I clamp the stored index with qBound to 0..SampleCount-1, though readoutText may already bound its own index. While the index is still -1, readoutTime returns an empty string, so the panel label stays blank before the first read-out.

ScopeAnalysisPanel needs a new centred label, LblCursorTime. showStatistics fills it alongside the read-outs. The window test should check the label text at two cursor positions under the default 1 ms time base: sample 30 gives "Cursor at 3.75 ms" and sample 79 gives "Cursor at 9.875 ms".